Several places, including this main-window test, hand freshly allocated objects to Qt with a bare `new`. Examples are events posted to the event loop, a QObject later destroyed with deleteLater, timers parented to qApp, and spacer items added to layouts. Qt takes ownership in each case, but nothing in the code says so. A reader or a leak checker cannot tell a deliberate transfer of ownership from a leak. Every one of these allocations should say plainly that Qt owns the object.

In InputPostedDuringARunActsOnlyOnceTheRunHasEnded, the test builds `doomed` with `new QObject` and frees it later with deleteLater inside the message-box callback. It also posts QMouseEvent and QKeyEvent objects made with `new` through QCoreApplication::postEvent, which takes ownership of them. These are the same raw-`new` handoffs found in the GUI test support's WhenModal timer and in the message-box spacer item. I want one named helper from platform/qt_ownership.h, MakeForQt<T>(args...), that forwards its arguments and returns the raw pointer. Then the ownership transfer is stated at the call site, and any remaining bare `new` stands out.

I prefer this to wrapping the objects in unique_ptr and calling release(), because that adds noise and still hides why the pointer escapes. The helper has to return exactly T* so that postEvent, addItem and the QPointer assignment compile as before. Behaviour does not change. The existing test, which checks that the posted input acts only after the run has ended and that `doomed` is gone afterwards, should keep passing unchanged. I also still need to look for other bare `new` handoffs in the project.